Several of the fatal input-error reports in the input reader, and one entry in the initial-fit failure message test, are not laid out the way the project's code formatter would lay them out. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any formatting check. I want these spots to match the formatter's output exactly. Nothing the program does should change: every error message must print word for word as it does today, and the existing message tests must pass untouched.

Today, `check_bound_span`, `check_fixed_value`, `check_series_weight` and both checks in `check_scale_and_maximum_f` all call `fatal_stop(r.console, fortran_format(...))`. Each call builds its message from several adjacent string literals plus arguments such as `name`, `r.fit.ILINE`, `line` and values passed through `free_format_real`. The layout is mixed. Some calls put `r.console` and the start of `fortran_format` on the same line and align the continuation lines under the opening parenthesis. Others break after `r.console,` and indent the format pieces under that. The formatter does not accept either layout everywhere.

The cause is probably the column limit and how the formatter picks a break. When the arguments aligned after `fatal_stop(` would run past the limit, it breaks right after the open parenthesis and indents the arguments by four. When aligning them under `r.console` fits, it keeps that form. In `check_fixed_value` and `check_series_weight`, putting the `fortran_format(` call on the first line pushes the string pieces too far right. In `check_bound_span` and the two checks in `check_scale_and_maximum_f`, the pieces are long enough that even the second-line alignment does not suit. The formatter also joins the argument tail of the Maximum F message onto one line, ending with `fit.ILINE, free_format_real(fmsy)`.

I will simply run the formatter over the file and accept its output, not hand-tune the layout. I could shorten the messages or split them into named variables so they fit. But that touches user-facing text, and each hand edit would drift again the next time the formatter runs. Leaving the literals alone keeps the change purely about whitespace.

The main risk is the string literals themselves. These are Fortran-style format strings with escaped quotes, `1x`, `i0`, `a` and `/t8` descriptors, and each one is spread across adjacent literals that the compiler joins. Re-wrapping must not move a break to inside a literal, drop or add a space at a piece boundary, or change the order of arguments. Any of those would change the printed message or break the format. The formatter only moves whitespace between tokens and keeps each literal's split points, so the text that `fortran_format` receives stays the same. I will still read the result around the `"is not above "` / `"0:"` and `"no "` / `"finite number."` seams to be sure. The condition lines, such as `if (!(biomass <= kMaxBiomass))` and the `CondType::kYield` check, must stay exactly as they are.

The same formatting pass also reaches the `InitialFitFailure` `MessagesByCode` test. There the code-2 entry, whose message is two joined literals, moves the code `2` onto its own line, with the literals indented under it. The expected text is unchanged, so the test still checks the same sentence. Other files may change as well when the formatter runs, and I will take whatever it produces rather than pick and choose.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests comparing exact message text, such as the initial-fit `MessagesByCode` cases, still pass unchanged. Running the formatter again over the touched files should then leave them exactly as they are.